Loading an XML document from a path that names a directory, a device or another non-regular file should fail cleanly. Today such paths go straight to the parser, which reads them as a stream of undefined size. Only ordinary files should be accepted.

Right now `CXMLDOMDocument::load` resets `_document` and hands the name straight to pugi's `load_file`. It then rejects the result only if parsing fails or `well_formed_top_level()` says no. Nothing checks what kind of object the path names. A directory or a device node gets opened and read as if it were a file, and its size is undefined. What happens then depends on the platform: it might error, hang, or read endlessly. I want to turn these paths away before any read starts.

I'll call `std::filesystem::is_regular_file` with an `std::error_code`, so a missing file or a failed stat returns false instead of throwing. In that case `load` returns false, just as it does on a parse failure. `_document` has already been reset at that point, so no stale content is left behind. A symlink to a regular file still passes, because `is_regular_file` follows links. I'll add the `<filesystem>` include. Tests should show that loading a directory returns false, a missing file returns false, and a valid regular file still loads.